While marking a beat's fiducial points, the person has no way to see the points the program itself would propose. They must find every point by eye and click each column by hand. The suggested points (PQ, Q and the rest) should appear over the one-beat display as labelled vertical lines. It must be possible to hide them. The drawing the program makes, sees and saves must stay untouched, so the suggestions help the person's judgement without changing the recorded surface.

Today SurfaceView::paintEvent fills the dirty rectangle with the palette's Dark colour and draws shown_image() at the margin. While reading with focus, it also XORs a white caret over that. Everything on screen comes from the surface's image. That is why a repaint or a zoom never alters what the program sees. Putting proposal lines into the surface itself would break that promise and leak them into saved output. So I paint them as a widget-only overlay. set_overlay stores a ProposalOverlay and calls update(), and paint_overlay runs after the image and before the caret, so the caret still inverts over the lines.

The overlay carries a packed colour that I unpack with red in the low byte. It also carries a dash length in surface pixels and a list of ProposedMark entries, each with a column, top_row, bottom_row and label. I scale the dash pattern by scale_ and keep the pen 2 pixels wide at any zoom, matching the caret's rule. Each line's ends go through view_rect so they follow the zoom and margin. PQ and Q sit close together, so their labels would collide. I alternate the labels between two rows inside the trace area, one and two steps of an ascent plus two pixels below the line's top, offset 3 pixels right. Below the area a scroll bar could cover them, and above it they would sit over the program's text. An empty overlay returns early. painter.save()/restore() keeps the caret's composition mode unaffected.

The header needs the new member, the declarations and a QPainter forward declaration. The platform code will probably build the overlay and clear it when hidden. Tests should pin down that marks off the display are dropped, that the labels come out as shown, and the row bounds of each mark.